The fan-out benchmark can only report the server's memory per idle logged-in client as a side effect of a full run. A full run also times several broadcast rounds and, when given, compares against redis-server. When I only want the per-client memory figure, for example to check a change to connection state, that extra work is slow and noisy. I'd like a way to run the benchmark for a single client count and get just the RSS growth per idle client.

Right now `ours(program, n)` starts the directory server and logs in n clients. It samples `rssKiB` before and after, with the `readers.drain(500)` call in between. Then it runs `kRounds` rounds: in each, client 0 sends a `statusChange` and the code waits for every reader to receive it. The timings from those rounds go into `times`, and the memory figure comes back in `Result::kibPerClient` next to them. `main` reads argv[2] as the redis-server path, or "-" to skip it, and every later argument as a size. There is no way to ask for memory alone.

I'll give `ours` a `fanOut` flag that defaults to true, so existing callers stay the same. When the flag is false, the timing loop runs zero rounds. The code after the loop probably computes statistics from `times`, such as a median or minimum, and an empty vector could break that. So I'll seed `times` with a single placeholder value and clear it on round 0 when rounds do run. The real path then matches today's behaviour, and the memory-only path never hands an empty vector to that code. Skipping the loop keeps the RSS sample exactly where it is now, because `rssAfter` is taken before any broadcast.

In `main`, if argv[2] is "--memory" and a count follows, I'll call `ours(program, n, false)` and print only the KiB-per-client line, then exit. This check must come before argv[2] is read as a redis path. The usage comment also needs updating to show "-" and the new mode. A test should confirm that a normal run still produces real timings rather than the placeholder, and that memory mode prints one line for the given N.